The CLI's send command turns a host name into an address one way, and the UDP listener reads its address setting another way. So a name that the listener would accept, such as one it prefers as a local address, can resolve differently for `velkor-cli send`. Sending a test QSO to a host should reach the same address the listener would bind.

Today `runSend` calls a private `resolve` helper. It takes a literal address as is; otherwise it asks `QHostInfo::fromName`, takes the first IPv4 result, and falls back to the first address of any kind. The listener side is getting its own name lookup, `ReceptionAddress`. That lookup trims the text and ranks the results, putting the machine's own addresses first and IPv4 ahead of IPv6. With two separate rules, the CLI can pick a remote IPv4 address for a name while the listener binds a local one, and a test send never arrives.

Rather than copying that ranking into the CLI, I'll drop `resolve` and call `ReceptionAddress`. That means including the listener header, and `QHostInfo` no longer needs to be included here. Empty text gives a null address, just as the old helper's empty-string literal did. A null address still triggers the "unknown host" error and `kCliNothing`. A test should pin down that a name which resolves to both a local and a remote address is sent to the local one, and that an unknown name still fails the same way.